A task that runs for a long time and keeps touching new memory makes its shadow memory grow without bound. Entries whose records have all been forgotten still hold their slot, their record lists and their place in the task's touched list. All of it stays in the task's arena until the next idle reset or the task's end. Long-lived tasks should reclaim that memory while they run. Growth should stay tied to what the task still has live, so that such tasks do not run the process out of memory.

Today a busy task only ever takes memory from its arena. Each granule it touches gets a slot in the cell and, when the entry does not fit inline, a lists block and records. The touched list takes a new `touched_chunk_t` from `arena.allocate_unreported` whenever the newest chunk cannot absorb the granule. The comment on `task_shadow_t` states the lifetime plainly: cells, slots and leaf tables stay until a reset while idle or the task's end. Forgetting a range marks records with `forgotten_time` but frees nothing, so a task that sweeps through a large address space keeps every entry it ever made.

I want the task itself to sweep periodically while busy. It walks its touched granules, erases its own slot wherever every record of the entry is forgotten, and notes the other granules again. As far as I can tell, the arena has no way to give memory back piecemeal, so I keep the freed memory on the task as intrusive free lists. A small `spare_t` is placement-new'd over the dead lists block, record or chunk. I keep three separate lists because the three sizes differ. The lists block keeps its first record with it, since that record sits right after the lists. Taking chunks from `spare_chunks` before the arena in `note` means the sweep's own re-noting mostly reuses the chunks it just drained.

For the touched list I need three operations. `take_out` detaches the whole chain so that re-noting starts on an empty list. `spare` turns a drained chunk into a spare. `put_back` reattaches whatever was not processed behind the chunks noted since. `put_back` is there for the out-of-memory case: if re-noting a kept granule fails, the rest of the old chain must stay reachable, or task end would miss entries. The cost is that some granules end up listed twice, which costs an extra lookup at task end but is still correct. The head is only touched by the task while busy, so a relaxed store in `take_out` should be enough. When `put_back` lands on an empty list it publishes with a release store, like `note` does.

To decide when to sweep, I track the bytes of lists and records the task holds and the bytes it took from the arena. I sweep again once the arena bytes pass `sweep_at`. That threshold starts at `sweep_floor` (1 MiB). It probably gets reset after each sweep to the larger of the floor and `sweep_bytes_per_granule` times the granules kept, so a task with many live entries does not sweep constantly.

Erasing while records may still be referenced needs care in the readers. A record can be forgotten in place while newer, unforgotten records sit behind it in its list. The conflict scan must skip a forgotten record with `continue`, not stop there. The sweep also empties the granule cache and leaf hint along with the slots, and the struct comment has to say so.

Tests should pin down several things: a forgotten record ahead of a kept one still lets the kept one report a conflict; a sweep erases only fully forgotten entries and keeps the others findable at task end; spares are reused before the arena grows; and after an allocation failure mid-sweep, every granule is still listed.